The traffic system never learns which stand options work for which aircraft. Every session starts from the same fixed stand choices, so earlier outcomes are lost. It should learn stand preferences from past placements, and that learning should be active whenever the traffic hooks are set up.

Today gf_installTrafficHooks wires up a fixed set of hooks: the park-airport reference, the reserved-stand getter, the size-class check, and the livery-match callbacks built on gf_describeAc and gf_describeAcLong. Nothing in that startup path registers anything that records or uses stand-selection outcomes. So even once the learning component exists in its own module, it never runs unless it gets installed here alongside the other traffic hooks.

I'd rather keep the learning module's wiring inside that module and expose one install entry point. The other option is to build its hooks inline, the way the livery callbacks are built. Inline setup would make this function more crowded and tie it to the module's internals. I'm placing the call after the size-class hook and before the livery setup. Whether it depends on the reserved-stand or park-airport hooks being installed first still needs a check. Tests should confirm that installing the traffic hooks makes learning active, and that calling the install twice doesn't register it twice.